When the handheld answers a packet after the link has stopped waiting, the link sends that packet again and both answers end up on the line. The late answer is then read as the reply to the next request. A status request can come back looking healthy, which hides a low battery. An answer that arrives too late must never count as the reply to a later packet. This needs a test against the simulated handheld over a pty.

At the moment SendWithRetry sends the packet and reads whatever comes next with ReceivePacket. It trusts that read as reply_ as long as it arrived whole. Nothing clears input left over from an earlier exchange. So if the names packet times out and is resent, the second, late acknowledgement sits on the line, and the following request for 'P' reads it as its own answer. The fix on the link side is twofold. First, drop stale input before every send attempt by purging the port, and also before answering in answer(), since anything unread there belongs to the packet just handled. Second, reject a reply whose PacketNumber is neither 1 nor the sent packet's number. I'd rather do both than rely on numbering alone: a late answer to a command packet is also numbered 1, so only the purge catches it. The in-memory fake port then needs replies that arrive only once a whole packet is written, so existing protocol tests move to queueReply.

For the end-to-end test I start the sim with --late-reply 1, --late-ms 700 and --low-battery, and set a replyWaitMs of 400, so the first answer misses the wait. After SendWithRetry(names) I sleep 100 ms so the second answer is already on the line. Then I send 'P'. The test must pin down that ReplyPacket().ControlByte2 is LowBattery and that the sim received exactly "SSP". I construct the link with receivePauseMs = 0.